When a recorded step points at a drop-down item that the drop-down's layout leaves parked outside the picture, the step's mark is drawn over the first items instead. Such steps should show no mark at all, so users are not misled about which item was chosen.

Today stepMark parses the target out of column86 and returns a StepMark when the kind is 'D', the element matches, and the item lies between 1 and 44. That range check is the only test of the item number. Some drop-downs do not lay out every slot in that range, and their spare hot spots get parked. A mark for a parked item then lands at the parked position, which sits over the first items. The fix is to ask the drop-down layout which items it actually places, using dropDownItems for the element, and to reject any item whose number is missing from the returned ItemSpot list.

I pass 1, 1 as the extra arguments to dropDownItems, since only the item numbers matter here and not their positions. I keep the 1–44 bounds check as a cheap first filter. I need to confirm that dropDownItems really omits parked spots rather than returning them with some flag. If it returns them, this membership check would not filter anything.

Tests should cover three cases. An item that the layout places still yields a mark with the field(column86, 7, 4) value. An in-range item that the layout parks yields nullopt. Out-of-range items are still rejected as before.